The widget render tests repeat checks that belong to other suites. DrawsOnlyOnChangesNeverOnRepaint checks which caption changes cause a draw and how a comma in a caption is normalised. Those are the display's rules, and DisplayFixture already covers them. The two TableRender tests check tile positions that TableLayoutTests already cover. When one rule changes, several tests fail in unrelated places. Each render test should check only what the widget or container itself adds. For the LCD widget that is no drawing of its own. For the table it is laying tiles out in pixels on Refresh and on every resize.

DrawsOnlyOnChangesNeverOnRepaint currently sets the caption to "42" and records the drawing count. It then sets "42" again and expects no extra drawing. It later sets "4,5" and expects Caption() to read "4.5" with one more drawing. Only after that does it resize to 300 wide and expect a second extra drawing. The repeat-caption check and the comma check are caption rules of the display, and DisplayFixture covers those. What belongs here is that show(), repaint() and a same-size resize add nothing, and that a real resize of a shown widget draws once. I'll keep those checks and the geometry check against SegmentLength(4500, 8, 0). Without the "4,5" step, the resize count drops from drawn + 2 to drawn + 1. I'll add a short comment pointing at DisplayFixture so nobody puts the caption checks back.

TableRender has two tests. RowsOfThreeAndTheTemplateUntouched checks three tile positions after Refresh at 834 wide. ResizingRunsTheLayoutAgain checks the layout at 600 wide and then at 2000 wide. Most of those positions test the layout's arithmetic, which TableLayoutTests owns. The container's own job is converting to pixels and running the layout at the right times. That means on Refresh, on resize of a shown table, and never touching the template or widgets without an Index.

I'll merge the two tests into one, RefreshAndResizeLayTheTilesOut. After Refresh at 834 wide, it keeps one tile position (tiles[3] at 0,91) and the table size (807 by TwipsToPixels(3650)). It then shows the table and resizes it to 2000. There it checks tiles[5] at 5 * 269, 0 and the size 6 * 269 by TwipsToPixels(1365 + 920). That proves the resize path reruns the layout.

The intermediate 600-wide step can go, since the 2000 step already proves a rerun with a different result. The template checks (pos 500,500 and hidden) and the loop asserting every tile is visible stay, moved after the resize. That way they also cover the state after a relayout. A comment above the test names TableLayoutTests as the owner of tile placement.